The robustness test fixture carries its own copies of helpers that other test suites also write for themselves: starting an external program and capturing its output, checking whether a program is installed, checking that an XML document is well formed, and splitting CSV text into rows. The interop and writer tests each keep slightly different versions, so a fix to one never reaches the others. The fixture should use one shared implementation of each helper. Its callers should keep the same behaviour without each suite maintaining its own process handling, libxml2 code and CSV parsing.

Today the fixture's `RunProgram` does its own process handling. It creates a close-on-exec pipe, forks, points both stdout and stderr of the child at the write end and calls `execvp`, exiting with 127 if that fails. The parent reads the pipe until end of file, retrying on EINTR, then waits for the child and returns the exit status, or -1 when the child did not exit normally. `HaveProgram` starts a shell just to run `command -v`. `WellFormedXml` drives a libxml2 parser context directly. `ParseCsv` is a hand-written quote-aware splitter. The interop fixture has its own `RunProgram`, `FindOnPath` and `ParseCsv`, and the ODS reader test has its own `OnPath` and XML attribute helpers. That is the duplication I want gone.

A shared `testsupport` layer now holds these helpers. The interop-style runner takes one argv vector and returns a `TRunResult` with `Out`, `Err` and `ExitCode`. I keep the fixture's `RunProgram(Program, Arguments, Output)` signature so its callers don't change. It builds the argv with the program first, calls the shared runner, and writes `Out + Err` into `Output` if a pointer is given. `HaveProgram` becomes a check that `FindOnPath` returns a non-empty path. That drops the extra shell and the quoting risk of pasting a name into a shell command. I could instead keep the pipe code and only share the XML and CSV helpers, but then the fixture would still have a second runner with its own rules for EINTR and exit status, which is what this cleanup is meant to remove.

There is one behaviour change I have to accept consciously. The old runner merged stdout and stderr into one pipe, so the captured text kept the order in which the child wrote. Now all of stdout comes first, then all of stderr. Any assertion that looks for a substring should still pass, but an assertion on ordering across the two streams would not. I need to look over the callers for that. The failure cases also differ slightly. The old runner returned -1 when `pipe2` or `fork` failed. With the shared runner, what comes back depends on the default of `ExitCode`, which is probably -1, but I should confirm it. A name passed to `FindOnPath` must be an executable regular file on PATH. So shell builtins or aliases that `command -v` used to report no longer count, and that is fine for checking real programs.

`WellFormedXml` and `ParseCsv` leave the fixture completely. Whatever in the robust tests calls them has to move to the shared XML document and CSV readers. I also need to remove their declarations from robustfixture.h so nothing links against symbols that no longer exist. The old `ParseCsv` returned rows as vectors of strings. It handled doubled quotes and CRLF, did not add a row for a trailing newline, and kept an empty quoted cell. The shared reader's return type and these edge cases need checking against what the robust tests expect.

With the libxml2 code and the pipe and wait code gone, the `libxml/parser.h`, `sys/wait.h` and `array` includes go as well. I keep `fcntl.h`, `sys/mount.h` and `unistd.h` because the rest of the file probably still needs them. The build file may no longer need to link this target against libxml2 directly, if the shared helpers bring that dependency with them.

The tests should pin down three things. `HaveProgram` must be true for a program that is surely present, such as `sh`, and false for a nonsense name. `RunProgram` must return the child's exit code and capture text written to stdout and to stderr. A missing program must still give a non-zero result, 127 if the shared runner keeps that convention. The existing robust tests that parse XML and CSV should pass unchanged once they are switched to the shared readers.